The two room-status screens, reservation status and current status, each build the same form by hand: a heading, a "Select Room Type" row with a combo box and a Show button, a table, and a right-aligned Exit button that closes the dialog. Only the heading text and the table columns differ. The add-room and remove-room screens repeat a second shared form in the same way. Any change to one copy has to be repeated in the others. The screens should share this construction so they cannot drift apart, while keeping the same look, object names and behaviour.

ReserveStatus builds its whole screen itself. It creates the room type list through RoomScreenParts::roomTypeList and the table through statusGrid, with six columns from "Room No" to "Phone Number". It also creates the "cmdshow" and "Command1" buttons, puts Show in a horizontal choice row and Exit below the table inside a vertical layout under a heading, and connects Exit to QDialog::close. CurrentRoomStatus does the same thing with a different heading and three columns. So the duplication sits in the layout and wiring code, not in the helpers those screens already use.

I'll add a buildStatusScreen helper to RoomScreenParts. It takes the dialog, the heading and the column list, and returns a small struct holding roomType, show and grid. Exit stays inside the helper and is wired to close there, because neither screen does anything else with it. Show has to come back out so each screen can connect its own showChosenType slot. I'd rather return a struct than fill out-parameters or make a base dialog class. A base class would also cover database reopening and slot wiring, which vary between the screens, for example the warning that ReserveStatus shows. While I'm in that file, I'll add layOutRoomChoice for NewRoom and RemoveRoom, and use Widgets::named to shorten the setObjectName calls.

Each screen keeps its own resize, its own reopenDatabase and fillRoomTypes order, and its own connection for Show. A test should check that the object names stay as they are ("cboRoomType", "cmdshow", "FlxGdRooms", "Command1"), that the column headings match each screen, and that Exit still closes the dialog.